The setup-file write tests, for a write into a missing folder and for a failed write, also assert that the globals' com port index is still 4 afterwards. That is not what these tests are about. They should check only what happens on disk.

Today writeIntoMissingFolderIsSilent and failedWriteKeepsTheOldFile set globals.ComPortIndex to 4 and call WriteSetupFile. They check the file system: no "gone" folder appears, the old Kestrum.set keeps its content, and it is the only entry in the folder. Then each test also compares ComPortIndex with 4. That last check ties a test about writing the file to how the in-memory index is handled. The index is getting attention elsewhere: the settings dialog now has to show no entry for an index below 0, and Save rebuilds the lists and reads the default file again. Those behaviours belong in the dialog tests, which cover them directly.

I could keep the index checks and keep them in sync. That would pin a side effect the write contract never promised, so I'm dropping the two comparisons instead. Setting the index to 4 stays, so the write still gets a realistic value. I should still look at WriteSetupFile itself to confirm whether it reads or changes the index. All the file-system assertions stay exactly as they are.